The CLI's port-setting code will not build on Windows. It includes sys/stat.h unconditionally and checks with stat() whether a device path exists. This file needs to compile under Windows along with the rest of the port, while POSIX builds keep the missing-device note.

SetPort prints the COM-to-target mapping. If the target is not an rfc2217 address and stat() fails on it, SetPort writes a note to err saying the device is not there now and the COM port opens once it is. That relies on sys/stat.h and on the target being a filesystem path. On Windows, targets are device names like COMn or \\.\NAME. stat() on those does not tell whether a serial device is present, so the note would be wrong or the code would not compile. I could write a Windows presence check, for example one that tries to open the device, but that means touching hardware just to store a setting. Guarding both the include and the check with _WIN32 is the smallest fix. Windows then skips the note, and NoteEnvironment still runs on every platform.

Tests on POSIX should still see the note for a missing path and no note for an rfc2217 address. On Windows, SetPort should return 0 and print only the mapping line plus whatever NoteEnvironment writes.